When a kit defines choke groups, hitting a pad does not cut off the drums it should, so an open hi-hat or a cymbal keeps ringing. Starting a voice should silence the other voices that its choke group stops. The pads' fixed hi-hat and tom rules should stay as they are.

In pressPad, a Start action picks a layer from voices_ and starts the voice. The kit's choke data is never read when a drum starts, so only the fixed pad rules stop anything. I'll put the check in its own member, declared next to pressPad, and call it just before voice.start. It reads the starting voice's entry in voices_->chokeGroups. If that entry is 0 it does nothing. Otherwise it goes through every track up to kTrackCount and calls stop on each mixer_ voice, other than the one starting, whose chokedBy entry matches that group.

I check voices_ for null because pressPad already guards it. The code runs on the audio thread, so it must stay noexcept and allocate nothing. The choke arrays are probably sized to kTrackCount, which I should confirm. A test should pin three things: striking a choking voice stops a ringing voice whose chokedBy matches; group 0 stops nothing; and a voice never chokes itself.